When the settings panel is opened from the keyboard or by a screen reader, it still appears as a popup window. Qt leaves popup windows out of what assistive technology sees, so screen-reader users cannot reach the panel. Opened that way, the panel should be exposed as a dialog. It should stay open until Escape is pressed or focus moves elsewhere.

Today CSettingDlg::OpenedByKeyboard only sets byKeyboard_. The panel keeps its popup window type, so it takes a popup grab and closes on a click elsewhere. That grab does nothing useful when there is no pointer, and Qt does not expose popups to accessibility, which defeats the reason for opening it from the keyboard. I could leave it a popup and add accessibility hints, but I see no clean hook for that. Instead, when opened by keyboard, I will switch the window flags to a frameless Qt::Dialog. Changing flags can reset the window's placement, so I capture the geometry first and restore it afterward. "Click elsewhere" then becomes "focus leaves": changeEvent closes the panel on an ActivationChange when it is no longer the active window and is still visible. The isVisible check prevents a close while the panel is hidden.

The tests need updating to match. The settings-popup test should check that windowType() is Qt::Dialog after OpenedByKeyboard. It should close the panel by activating the main window and waiting for it to become active, rather than by clicking on it. The tray-window test finds the panel through QApplication::activePopupWidget, which will no longer find it. It has to use activeModalWidget, because the panel runs as a modal dialog. The header comment still mentions "a click elsewhere" and probably deserves a look too.